The picture viewer writes its own hand-built escape strings to enter and leave the alternate screen, to turn mouse reporting on and off, and to restore the terminal on exit. Other parts of the program, such as the magazine, set up the terminal too, and these copies can drift apart. One sign is that the viewer resets things like the cursor in its own way rather than leaving them as the magazine set them. The viewer's terminal setup, teardown and mouse-off should match the rest of the program and stay consistent as it changes.

Today this file has two literal strings. kEnter switches to the alternate screen, hides the cursor, turns off autowrap and enables click reporting in SGR mode. kLeave cancels any half-written sequence, turns off every mouse mode a terminal might have been left in, resets colours, restores autowrap, shows the cursor and returns to the main screen. give_back() has a third inline string that turns off mode 1000 and mode 1006 before it drains pending input. All of this is private knowledge of this file. If the shared terminal code learns a new mode or a better teardown order, the viewer will not pick it up.

I want the viewer to describe what it needs rather than spell out bytes. I will use a pc::TerminalModes value with the alternate screen and mouse clicks on, and motion reporting and the DOS cursor off. Then I will call the shared pc::SetupSequence, pc::TeardownSequence and pc::MouseOffSequence from the sequences header. Keeping the strings and adding comments would not stop them drifting. kKittyDelete stays local because it belongs only to the image path, and teardown() still puts it ahead of the shared teardown. The guard is still armed with teardown() before make_raw, so a signal mid-session still gets the full restore.

I still need to confirm that the shared sequences cover what kLeave did: the cancel byte, turning off all four mouse modes, the colour reset, autowrap, and cursor visibility. The cursor shape should be left untouched. Tests should pin down that the setup and teardown strings for these modes contain the alternate screen and the SGR mouse enables and disables. They should also check that teardown() begins with the Kitty delete when kitty_ is set, and that MouseOffSequence at least turns off 1000 and 1006.